The pixel-to-cell view geometry test checks values that belong together, such as a pixel's cell and its snapped pixel, in separate assertions. A failure then reports only half the picture. Related results should be checked and reported together, more compactly, with the same expected values.

Today PixelToCellSnapAndClamp loops x from 12 up to, but not including, 16 at 4x. For each pixel it runs one EXPECT_EQ that PixelToCellClamped(x, 4, 100) is 3 and another that SnapPixel(x, 4) is 12. It also checks SnapPixel(10, -4) and SnapPixel(13, 1) separately. If one fails, gtest prints only that value, so I can't tell whether the cell and the snap are wrong together. I'll compare std::tuple pairs instead, so a failure prints both values side by side. That also lets the loop drop its braces. The polygon raster test is being tidied the same way, so the style stays consistent. SCOPED_TRACE or a helper would be heavier for no real gain.

The expected numbers must not change: 3 and 12 across the loop, 10 and 13 for the snap pairs. The lone checks stay as they are: cell 40 at 1/4x, and clamping to 1200 and 0. CTAD gives tuple<int,int>, and gtest can print tuples. I still need to check that this file includes <tuple> and doesn't just rely on it coming in through another header.